Reading RORB output with many hydrographs and long blocks is slow. For every row, the flow of each series is appended one value at a time, so a large file spends most of its time hopping across every series per row, and every row goes through the general list reader even when it is just a step number followed by plain decimals. Reading these files should be much faster. The values, step times, value-count limits and read errors must stay the same as now, including for rows written in unusual number forms.

Today `read_block` handles each data line in one way. It sets `row[0]` to the stored read time for that step, or 0. It zeroes the flow slots and runs `read_list` over `targets`, which point into `row`. Then it calls `append_value` once for each of the k series. With thousands of rows and many series, every row touches k separate vectors, and each of them grows on its own. The general list reader also does far more work than the common row needs. That common row is a whole step number and then plain decimals.

I want to fix both costs. For parsing, I will try a fast path first. It skips the leading spaces, takes a run of at most nine digits that must be followed by a space, and hands the rest to `read_plain_reals` for exactly k+1 values, the time and the k flows. If anything differs, the path returns false and the values it wrote mean nothing. The old sequence then runs unchanged: preset time, zeroed flows, `read_list`, `read_error` on failure. A line of blanks, a signed or over-long step, tabs, commas, or old-style reals all fall back this way. So the only behaviour I can change is speed, provided `read_plain_reals` agrees with `read_list` on every field it accepts. The other readers are moving to the same plain scan, so that function needs the check anyway.

For storing, I will gather flows row-major into one buffer of up to 1024 rows. When it fills, and once more after the loop, I will hand it over. For each series I call `append_values` once for the whole batch and write that column straight along. The other table reader also writes each series straight along from its tile, but it calls `append_values` once for all n rows before reading. `append_value` probably checked the value limit per value, so I now check `j > k_max_values` per row and call `limit_exceeded` with the same arguments. That still needs a look, to confirm that `append_values` with `false` does not raise the limit itself a second time. Blocks in one file tend to be equally long, so when `c > 0` I reserve each new series to the count of `store.at(c)`. After the last hand-over I call `shrink_to_fit`, so a series that grew by doubling, as in the first block, does not keep the slack.

Edge cases need care. The final partial batch must be flushed, including when the file ends inside the block. The hand-over after the loop covers that, since it runs whatever the exit path was. When `j == 0`, `expected_after_line` reports the error first. Any hand-over of zero rows must be harmless. `set_step_time` still runs per row, with `60.0f * row[0]`, so step times do not change.

Tests should check that plain rows and rows forcing the fallback give identical series and times. They should cover blocks of 1023, 1024, 1025 and several thousand rows, and several blocks in one file, both equal and unequal in length. Other cases are a file ending mid-block without a trailing line, a step of ten digits, and the value limit being hit at exactly `k_max_values + 1` rows with the same message as before.